The title screen reports "未送信 0 件" (zero unsent) before the uploader has actually counted the pending records. Users can then wrongly believe nothing is waiting to be sent. Until the count is known, the line should say it is still being checked, not show zero.

Today Tvelmora00Frm::uploadLine always formats status.unsentRecords into "未送信 %1 件". UploadStatus defaults that field to 0, so a status built before any count has been made looks the same as a genuine zero. The fix is to give the field a sentinel. I am changing the default to -1, meaning "not yet counted", and having uploadLine show "未送信 確認中" for any negative value. Using a separate bool would also work, but it adds a second field that has to be kept in sync. A negative count is never a real value anyway, so the sentinel is simpler.

The last-success and failure parts of the line stay the same, including the "なし" fallback. I build the string by concatenation because the unsent part no longer always has a %1 to fill. Anything else that reads unsentRecords arithmetically, such as sums or comparisons with zero, probably needs a check so that -1 is not treated as a count. Tests should cover three cases: a default-constructed status gives "確認中", a count of 0 gives "0 件", and a positive count is shown as is.